The viewer's PageUp and PageDown frame-stepping keys are always active. They take the keys away from the DICOM header grid and the edits, even when the loaded file is a single image with no frames to step through. Paging through a long header should work normally unless the file actually has several frames.

Today SetUpFrameKeys creates two form-wide QShortcuts for PageDown and PageUp and connects them to StepFrame. They are local pointers that never get touched again, so the shortcuts swallow those keys everywhere in the form for every file. For a single-frame CT image the key does nothing useful, and the StringGridDICOM grid never sees it. The fix is to keep the two shortcuts as members and enable them only when decoded_ exists and has more than one frame. I also want one place that stores decoded_ and resets frame_, so the enable state can't drift. The load path in BitBtnLoadClick switches to it, and setup calls it with nullptr to start disabled. I'm not moving the handling into a key event filter on the grid, because toggling the shortcuts keeps the existing StepFrame wiring.

Other places that assign decoded_ may need a look. In the test, I load the single-frame phantom, put the grid cursor on row 1 and press PageDown. The row must move past 1. After that, the existing three-frame checks should still pass.